Once "Enviar diferencias" starts in the "Comparar con la placa" window, there is no way to stop it. The window is modal, so the main window's "Detener" cannot be reached, and Esc, the close button and the window's own button do nothing useful to the send. Pressing any of them mid-send should stop the send at once. The window should stay open and say how far the send got, so the user is not left waiting on a write they no longer want.

Today `reject()` only knows about reading: if `leyendo_` is set it cancels the comparator, and then it always closes the dialog. While `enviando_` is true, nothing stops the sequence. The button label in `PonOcupada` also only switches between "Cancelar" and "Cerrar". `EnviaDiferencias` sets `enviando_` and `AlTerminarEnvio` clears it, but neither touches the button text. Esc, the close box and the button all route through `reject()`, so the fix belongs there. When `enviando_` holds, I ask the programmer to stop with `p_.Detiene()`. If that succeeds I return without closing, so the state label can show the "detenido" message that the abort produces. If `Detiene()` returns false because nothing was running, the normal close path still runs.

For the label, I pull the text choice out of `PonOcupada` into a small `RotulaCerrar()`: "Detener" while sending, "Cancelar" while reading, "Cerrar" otherwise. I call it right after `enviando_` flips in both `EnviaDiferencias` and `AlTerminarEnvio`, since those paths don't go through `PonOcupada`. I also declare it in the header. The test should cover all three triggers (Esc, the button, and `close()`). It should check that the sequence is no longer running, that the form state and the dialog label both contain "detenido", and that the dialog is still visible with its button back to "Cerrar". It should also check that the write already in flight lands and no further write follows, and that a second click then closes the window.